When a run adds an intro or outro clip, the one-pass encode doesn't know whether those clips carry audio, or whether the run wants sound at all. As a result, a silent intro or outro, or a run set to no sound, can end up with wrong or broken audio in the finished video. The encode should respect each clip's actual audio and the run's sound setting.

Right now OnePassEngine::EncodeItem probes the intro and outro with ProbeSource but only keeps the seconds from the result. The framing and the music path go into the spec too, yet nothing tells the encode whether the intro or outro has an audio stream, or whether the run wants sound. The command built from the spec probably assumes an audio stream is there for every joined piece. That breaks or mixes audio badly when a clip is silent. It can also add sound where the run wants none.

I'll keep the SourceInfo from each probe rather than probing twice. Its seconds fill introSeconds and outroSeconds as before, and its hasSound fills new introSound and outroSound fields. I'll also copy run.Sound() into spec.sound next to the audio path. The spec type needs these fields, and the code that builds the filter graph has to read them, for example by adding silence for a clip without audio or by dropping audio when sound is off. That code still needs a look. Tests should cover a silent intro with an outro that has sound, both silent, and a run with sound turned off. Each should give a valid output with the expected audio stream and the same length as before.